TdcTable still carries helpers that nothing in the program calls any more. These are the dBase and Paradox table-name checks and IndexMapsToFields. The class interface should list only what is really used, so readers aren't misled about supported table kinds or index behaviour. Remove them without changing anything else.

The table class has three leftover predicates. IsDBaseTable upper-cases the table name and tests for a ".DBF" ending. IsParadoxTable lower-cases the name and looks for ".db" anywhere plus a final "b". IndexMapsToFields only reports whether IndexFieldCount is above zero. The Paradox test is loose: any name with ".db" somewhere that happens to end in "b" passes. I'd rather drop it than tighten it, because I expect no caller depends on it. I still need to search the whole project for uses of all three names before deleting them. If a caller does turn up, it should call IndexFieldCount directly instead.

The declarations go from the class header along with the definitions. The surrounding members, IsSQLBased, FirstIndexField and SelectIndexForFields, stay untouched. There is no behaviour to test for dead code. It is still worth making sure the index and key-range features still work, for example that SetIndexFromSelected takes the first selected line and that the key ranges can be set and cancelled.